Loading the country data after start-up can take a few seconds on a slow disk, and during that time the program shows nothing and looks frozen. It should show the usual splash window, saying that country data is loading, with a busy cursor until the load finishes.

Today StartProgram builds its splash window inline. It makes a QSplashScreen from SplashPicture, names it "frmSplash", shows it, puts "Loading..." at the bottom centre, and runs processEvents so it paints before the slow work starts. A country-data load that happens later, through LoadCountryData, probably runs with no such feedback. That call site still needs a look. I will move the splash setup into a helper that takes the message text and returns the screen as a unique_ptr. StartProgram then shrinks to one line, and both paths get the same window with the same object name.

The loading wrapper keeps the splash alive only for the call to LoadCountryData. The splash closes when the unique_ptr goes out of scope. The wrapper sets the busy override cursor before the call, restores it afterwards, and passes the result straight back. Qt stacks override cursors, so nesting inside StartProgram's own busy cursor should be harmless. The header needs forward declarations for QSplashScreen, ReferenceData and RunHost, and it needs <string>.

A test should check three things. First, a window named "frmSplash" shows the country-data message during the load and is gone afterwards. Second, no override cursor is left behind. Third, a failed read still returns false.